The cycles command warns only when cycles run counter-clockwise. A record whose force falls as the displacement grows, so that cycles have a negative Keff, goes by with no warning. Users should be told which cycles these are, both on stderr and in the JSON output, because it usually means the wrong displacement column or a force of the wrong sign.

Today RunCycles asks CounterClockwiseWarning for one string. It prints that string to stderr if it is not empty, and WriteCyclesJson wraps it in a one-element "warnings" array. A negative Keff is a separate symptom and no check looks for it, so a table full of such cycles passes silently. I want one place that gathers every warning a table calls for and returns a vector of sentences. RunCycles then prints each one, and the JSON writer takes the vector as it is. Adding a second optional string to each caller would not scale to a third warning.

The orientation warning stays first and unchanged. For Keff, I skip the cycles where !(Keff < 0.0) and count the rest, which leaves NaN out. I list the 1-based numbers of the first 10 and add ", ..." after that, and the wording changes between one cycle and several. The declaration needs a comment in the header. Tests should check that u against minusF gives two warnings, the second saying "have a negative Keff", and that u against F gives none.